The Foundation tests each build their own temporary-directory fixtures and environment-variable guards by hand, and the Files tests repeat the same mkdtemp setup and cleanup as their neighbours. I want these tests to use one shared helper for scratch directories and file writing, so that the setup lives in one place and the files stay short.

Today FilesTest makes a unique directory under the system temp path with mkdtemp in SetUp, asserting that it succeeded. TearDown chmods the directory back to 0755 and then calls remove_all, ignoring errors. The put helper opens a binary ofstream. The Bundle and FileManager tests carry near-copies of the same code, and FileManager also has its own ScopedVariable. I will move FilesTest onto TestSupport::TemporaryDirectory as a member and have put forward to TestSupport::writeFile. Then the fixture only keeps what is particular to it, such as entries().

Declaration order matters. The `temporary` member must be declared before `dir`, because `dir` is initialised from temporary.path(). One thing still needs a look: the old TearDown restored write permission before removing the directory. Some Files tests probably chmod the directory to read-only, so I need to confirm that TemporaryDirectory's cleanup still removes a directory whose permissions were dropped, or that no test leaves it that way. The existing Files tests should then pass unchanged and leave no stray kestrun-files directories behind.